When the debug or licences window is opened from a button on the About page, it does not reliably come up on top with the keyboard. So Escape may close the settings window instead of the newly opened one. A window opened this way should appear above the settings window that owns it and take focus. Escape should then close it first.

This file has hide_secondary_window, which hands the foreground back to the owner or to the main window, and close_top_secondary_window, which Escape uses. Nothing here brings a newly shown secondary window forward. When the debug or licences window is shown from a click on the About page, ui_window_show alone probably leaves the settings window active, and the new window may even sit under it. I am adding a small activate_secondary_window(hwnd). It raises the window with SetWindowPos and then calls SetForegroundWindow. When is_pinned() is true it inserts after HWND_TOPMOST, so a pinned main window does not cover it. Otherwise it inserts after HWND_TOP. That is why the pin_borderless header is included. A null hwnd returns at once.

The debug and licences show functions call this helper right after ui_window_show. Their window procedures first try close_top_secondary_window on Escape, so whatever is on top closes first. Separately, KeepOwnedWindowsAbove has to treat a window whose owner is hidden as lying above the nearest shown owner. Tests should click the About buttons through the system queue, check that the opened window becomes active above settings, and check that Escape closes it before the settings window.